Several types in the workbook reading and export code (TSheetLayout, TCellArea, TSheetPreview, TTextNormalisation, TExportSettings, TExportRequest) still carry the old "T" prefix. Dropping it makes their names consistent and easier to read. Behaviour must stay exactly the same.

Today the function SheetLayout(WB, SheetName) takes the workbook already open in WB, reads the named sheet's row data and fills a TSheetLayout with hidden rows, hidden columns and merges. TSheetPreview calls it before ReadSheetEx, because reading the rows lets the worksheet's cells go. Renaming the struct to SheetLayout clashes with that function of the same name. C++ would let both exist, but the function would hide the type, and every use of the struct would then need an elaborated "struct SheetLayout", which is worse than the prefix. So I give the function a verb name, ReadSheetLayout, which also says better that it reads the file. Its body stays the same apart from the local's type.

Everything else is a mechanical rename. This includes the header declarations, SheetPreview's constructor, destructor and members, mergeAt and mergeCount, NormalisedText and alreadyNormal, and makeExportRequest. Other callers of the old names probably exist and still need a search. Types like TExcelBook, TExcelSheet and TMergeCount keep their prefix here. The check is that the project builds and that the existing layout and preview tests pass unchanged.